When a user saves a new preset, the name is first checked as free, but the save itself replaces any file with that name. If another instance creates a preset with the same name between the check and the write, that preset is silently overwritten. A new preset should never replace an existing file; if the name was taken in the meantime, the user should be asked for another name.

Today `onFileNameConfirmed` checks that the name is free, then calls `savePreset`. That goes through `saveState` and `PresetPatch::saveToFile`, which uses `writeAtomically`: a temporary file renamed over the target. The rename is fine for overwriting on purpose, but a new name should never be overwritten. Anything created after the check, by another instance for example, is replaced. The check and the write are separate steps, so tightening the check cannot close the gap. The write itself has to refuse an existing item. I'll keep `savePreset` for deliberate replacement and add a separate path that uses `writeNewFileAtomically`. Its "file exists" error, NSCocoaErrorDomain code 516, maps to a distinct result.

A bool can't tell "name taken" apart from "failed". So the unit returns a three-way result through `QOVPreset` and the patch. The controller then asks for the name again through `alertFileName2` instead of showing the failure alert. I also need to factor the serialization and error logging out of `saveToFile` so the two paths share them. Tests should cover three cases: a file created after the check is left unchanged and yields nameTaken; a free name yields saved; a write error yields failed and is logged.